The `letters` command can only write all letters into one PDF file given with `--pdf`. Users who send the letters separately need one PDF per giver, written into a folder given with `--pdf-dir`. Existing files should be replaced only when `--force` is given. Wrong combinations of options must be refused with status two before any file is touched.

The test for refused command lines pairs each argument vector with the exact stderr text, such as the seed and unknown-option cases. Once `--pdf-dir` and `--force` exist on `letters`, there are several new ways to misuse them. One is giving both `--pdf` and `--pdf-dir`. Another is `--force` without `--pdf-dir`. Both should fail during usage checking, before the document or any output is opened. Putting them in this table pins that down, because every row is refused the same way.

The messages have to match the usage errors exactly, including the "tinselwick-cli letters: " prefix and the trailing newline. For the conflict row I use `dir / "d"` as the folder name, so the only fault is the clash with `--pdf`. The `--force` row needs `--pdf` present so the line is otherwise valid. The empty-folder-name error could probably use a row too. Cases that need a document, such as existing files or a letter replacing the document, belong to other tests.